Decoding stops outright when any sequence header in a title fails the decoder's checks, even a later repeat. Titles repeat the sequence header at every group of pictures, so one damaged repeat partway through ends the whole job, though the stream was already known to be showable. Only the first header should be allowed to end decoding with a message. A later header that fails the checks should be treated as damage: keep decoding with the last good values, and count it in the damage report. The report's wording should also say that pictures may be decoded from earlier header values.

Right now DecReadSequenceHeader writes every field straight into the decoder state: sizes, aspect ratio, frame rate code, the quantiser matrices, and whatever DecReadExtensions sets. It then ends with `v.sequenceValid = CheckSequence() ? 1 : 0`. CheckSequence builds a message for the first problem it finds and returns false, and per its comment that ends decoding. Nothing there distinguishes the first header from a repeat. So a bit error in the header before some group of pictures an hour in kills the job, and the good values from earlier are overwritten anyway.

The fix hinges on knowing whether this is a repeat and whether the new values are usable, without side effects. I can't just call CheckSequence and ignore a false result, because its job is to refuse with a message. So I'll pull the conditions into a pure predicate, SequenceShowable. It requires a frame_rate_code from 1 to 8 and sizes above zero and at most kVideoMaxWidth and kVideoMaxHeight. For MPEG-2 it also requires chroma_format equal to 1. CheckSequence can return true early when that predicate holds, so the two stay in step, and fall through to its message building otherwise.

For the repeat case I'll snapshot the state before parsing and restore it when the new values fail. Checking the fields before storing them is the other option the code suggests, but DecReadExtensions writes into the state itself (mpeg2, chroma_format, progressive_sequence, the frame-rate extension fields, probably matrices too). Threading a staging copy through it would touch much more code. A save and restore of a small struct covers every field the header and its extensions set, including the four 64-byte matrices, which a damaged header may have reloaded with garbage. "Repeated" means sequenceValid is already non-zero. I take it before parsing, and only then is the snapshot filled.

On the damaged-repeat path I restore, call DvdInputNoteVideoDamage, and return without touching sequenceValid, which stays 1. The first header still goes through CheckSequence unchanged, so a title that can never be shown still ends with the same message. A repeat that passes the checks is accepted as before, even if it changes the size. That is legitimate stream behaviour, and damage that happens to yield plausible values can't be told apart here anyway. I also need to confirm that v.frame_rate is set before the check for MPEG-1, since the assignment from kFrameRates comes after the extensions. The check itself only looks at frame_rate_code, so the order is fine.

Elsewhere, the damage report text for video damage currently says only that pictures are missing from the output. Now pictures after a damaged header may be decoded from earlier header values instead, so the sentence in InputDamageText should say "or decoded from earlier header values". I also need to check that DvdInputNoteVideoDamage is declared where this file can reach it.

Tests should pin down four things. First, a stream whose first sequence header is bad still ends with the existing message. Second, a stream with a good header followed by a repeat with, say, frame_rate_code 0 or an oversized width keeps decoding with the original size, rate and matrices. Third, that case raises the video damage count by one per bad repeat, and the report carries the new wording. Fourth, a valid repeat with different values still replaces the old ones.